Players who keep their game data elsewhere often link the data folder to it, for example to a synced folder in their own home. When bob does this himself, his records should simply go through the link into his own folder, with no warning that they cannot be saved.

The rules for files met through a link are there to stop one user from steering another user's game, root's above all, into files that are not theirs. A link that bob makes in his own home, pointing to a folder he owns, steers nobody but bob. The existing tests cover the hostile cases, such as root refusing to save and telling about it. No test pins down that this harmless case is followed. I also want the comment on `Located::exists` to say exactly what it means: true only when the file itself was reached, and otherwise `st` describes the last link on the way, if any. This matters because a lookup that goes through a link must not be mistaken for a missing file. The creation step in `take` is clearer if it sets `made` only after the exclusive create succeeds, without folding that assignment into one expression.

The new test, `aPlayersOwnFolderLinkIsFollowed`, starts from a fresh data folder for bob. It creates the target `bob->home + "/synced"` and the data folder's parent, then links the data path to the target. Bob plays with `--folder` and `blockedProgram()`, and the test expects exit code 0 and no notice (told equals 0). It also checks that `Progress.txt` in the target folder holds 14 CRLF-ended lines, so the records really landed through the link and not beside it.